When a value is carried through loops nested inside one another, the measured value chain comes out far too long. Each turn of an outer loop counts the whole chain the value carries, including what was built before the loops began. A value carried through 32 turns should measure the same whether those turns run flat or nested. Nesting should not inflate the count.

At the end of a level, chainsThrough marks each variable the loop around it carried. Today it sets v.carried to the whole of v.chain, unless the value was invariant and not carried, in which case it is -1. That count then feeds outer->carriedMost. So a value that is already 300 operations long when the loops start is charged those 300 again for every turn of the outer loop. That is why nesting blows up the count. What the outer loop really carries per turn is only what the chain grew since that turn began. My fix has each loop remember every variable's chain at its first assignment inside it. I do this in assigned(): every enclosing Loop or Do level gets a chainsBefore entry through emplace, so the first assignment wins. chainsThrough then takes v.chain minus that recorded value, clamped at zero. It keeps the whole chain where no entry exists, which keeps the old, conservative behaviour.

The new map has to be added to the Level struct. A test should build a 300-operation value and carry it through 32 turns that each add two. It should check that the flat loop stays at or under 300 + 32·2 + 4. It should also check that two-deep and three-deep nestings, and an outer turn that adds its own step besides the inner loop, all equal the flat result.